When a window-placement test fails, the message depends on which test file caught it. The window-manager test prints the window and frame geometry but not the screen. The screen-change test prints the frame and the screen's available area but not the window. Every such failure should show all of it the same way, so it can be diagnosed directly.

In this test file, describe() builds a string from the object name, the window geometry and the frame geometry. sideWindowsOnScreen uses it to fill `where`, and in the same handler computes onScreen from the screen's availableGeometry containing the frameGeometry. The message never says which screen the window is on or how large its available area is, and that is exactly what an onScreen failure needs. The screen-change test has its own frameText() with the other half of this: frame and screen, no window. I'd rather not patch each helper separately.

So both local helpers go, and both tests call one inline frameOf in the shared WindowReach header, next to buttonsOf. It reports the name, window, frame, screen name and available area in one "x,y wxh" format. frameOf reads w->screen() directly, which probably doesn't matter here because these windows are shown. A test should pin down that a window reaching past its screen's available area fails with the screen named in the message.